A quick click on a panel device often never reaches the running program. With the bundled button counter example loaded, pressing and releasing the spring switch on RB0/INT between two emulator ticks is frequently not counted: the chip seems to see only where the pin ended up, not that it changed. Two fast clicks on a binary switch behave the same way. Every pin change a user makes with the mouse should be seen by the chip, in order, for at least one instruction step. This should hold while running and when single-stepping while paused.

As I understand it, the emulator advances in ticks, and each tick runs a batch of instructions. What a device's pin holds reaches the chip's input pins at some coarser point than a single instruction. When the user presses and releases the spring switch inside one tick, the press and the release cancel out before the chip ever reads RB0. The program never sees an edge, so the interrupt never fires. This is a timing loss in how input changes travel from a plug-in to the chip. The button counter program is not at fault.

The fix I want is to keep each input change as its own event and let the chip step through them: one queued change is applied per instruction step. A pulse therefore lasts at least one step, however brief it was on screen. Making ticks shorter is the other idea the tick structure suggests, but it only narrows the window and costs speed. Latching edges per device would need every plug-in to cooperate. Queuing at the simulator keeps plug-ins unchanged and gives a clear meaning: the chip sees the sequence of values, not just the final one.

The edge cases shape the tests. Two clicks on a binary switch with no step between them leave the device at 0. The chip must still read 1 for one step and then 0, and the queue must be empty once those steps have run. The paused Step command has to drain the queue one change per press as well. Otherwise single-stepping would behave differently from running. The stepping path in btnStepClick probably needs a look to make sure it consumes queued input in the same way RunBatch does. I also need to check that Reset leaves the chip ready to take the next clicks.

For the end-to-end case I load the shipped button_counter hex file and its layout through the load commands, with the open dialogs answered by the test. I check that device 0 is the SpringSwitch-QVX-1.0, start the program, then click and tick three times. After each tick the count in file register 0x0C must equal the number of clicks. After pausing, the four LEDs on RA0–RA3 must show a count of three. This pins the behaviour to something a user would actually do with the shipped example.

For the exact step-level case I load a tiny program into the emulator. It runs MOVF 5,W and MOVWF to 0x20, then the same into 0x21 and 0x22, then GOTO 6. I place a BinarySwitch-QVX-1.0 and join it to RA0, which is an input after reset. After two clicks the device pin already reads 0. RunBatch of two steps lets MOVF read 1 while the following MOVWF step applies the 0, and a further batch finishes the copies. I expect 1, 0, 0 in 0x20, 0x21 and 0x22, and no pending input left. Then I reset, click twice again and press Step four times. I expect 1 in 0x20 and 0 in 0x21.

The clicks have to go through Qt's real mouse path. A direct call to set the device's pin would bypass the route that actually feeds the simulator. So a small helper finds the child control at the middle of a device's panel, maps the point, and sends a genuine left-button press and release with QApplication::sendEvent. That is why the tests include QMouseEvent, along with hex_file.h and pic_emu.h for loading the program straight into the emulator.